Bridge command results are carried two ways. The dispatcher hands back a bare ok flag with one JSON value that holds either the result or the error text. The updater's own calls already return a proper result-or-error. So callers and tests need `.value.get<std::string>()` to read an error, and `register_service` reports success as an empty optional. I want one result-or-error form used everywhere: through dispatch, from `http_get` (which should hand back the body as text), and from registration. Errors then read as strings and success as a value. The updater service tests should be updated to match.

Right now the service test builds its `Registry` from a per-window command list (`{{"main", app::main_window_commands()}}`), and its `call` helper waits on a promise of `Outcome`. `Outcome` is a struct with a public `ok` bool and a `value` of type `Json`. On success `value` is the payload. On failure it is a JSON string with the message, which is why the assertions do things like `gone.value.get<std::string>().find(...)` and `EXPECT_EQ(o.value, "invalid args ...")`. `register_service` returns something compared against `std::nullopt`, so "no error" is spelled as an empty optional. `commands::http_get` also returns an `Outcome`, so the body comes back wrapped as JSON.

The root of the awkwardness is that the updater's `Commands` already speak a result-or-error type. Its tests call `record.ok()`, `record.error()`, `*record` and `record->is_object()`. So every time an updater answer crosses the bridge, it is flattened into the `Outcome` shape and the error string is hidden inside JSON. I want the bridge's answer type to be that same kind of result, named `commands::Answer`. Then `ok()` is a method, `error()` is a plain `std::string`, and the payload is reached through `*` and `->`. Two alternatives are out. Keeping `Outcome` and adding accessors would leave two ways of reading one thing. Giving `Outcome` an `error` field next to `value` would still let a caller read the wrong one.

The same form should reach the leaves. `http_get` should return the body as a string result, so a test compares `*up` with the manifest text directly and uses `error().rfind("request: ", 0)` for the prefix check. `register_service` should return a result with `.ok()` instead of an optional error. On the host side, `register_host_commands` moves from a single resize callback returning `ResizeResult` to a `Windows` bundle. That bundle has an existence check and a resize that returns `falavia::Result<void>`. The HTTP test passes `{}` where it used to pass `nullptr`.

`Registry` is also default-constructed now, in the fixture, the dispatcher test and the HTTP test, without the window-to-commands permission map. The service fixture's constructor that passed `main_window_commands()` goes away. The service test still expects the shell to refuse `download_and_install` with no `rid`, and the dispatcher test still has a "rejects before any command runs" case. So where the per-window permission check now lives still needs a look, to be sure nothing silently opens up.

Besides this file, the updater commands test should switch from calling `Commands` methods with a `Resources` and an `EventSink` to going through `register_commands` and `registry.dispatch`. It would collect channel messages under a mutex, as the service fixture already does. The `starts_with` helper in the HTTP test should take a `std::string` rather than `Json`. Everything that produced `Outcome{false, msg}` must produce a failed `Answer` with the same message text. Otherwise the exact-text assertions will break.

The tests should pin the exact refusal message for a missing `rid`: "invalid args `rid` for command `plugin:updater|download_and_install`: command plugin:updater|download_and_install missing required key rid". They should also check that `check` returns a record whose `version` is "1.0.6", and that another page (page 2) cannot use that `rid`. A successful `download_and_install` should answer null and leave the binary reading "new". After `page_gone(1)`, the error should contain "no update is kept". For `http_get`, an https-to-plain redirect should fail with a "request: " prefix and never reach the real path, while an https-to-https redirect should return the manifest body unchanged.